The message editor still falls short of the windows around it, and the editor tests do not cover these gaps. Deleting a folder in the area manager leaves open editors pointing at the deleted areas, both as destinations and as the reply's original area. The "To" field has no way to pick a person from the address book. The reading view cannot yet open an editor for a read receipt or for a letter to a clicked address. All three should work, and tests should pin them down, so that editors never post to areas that are gone and letters reach the right address.

Today the editor learns about the outside world only through static hooks on TSendMessageForm. ChooseAreas picks destination areas. FindAddressesByName resolves a name typed into To when Enter is pressed. Nothing connects the editor to the area manager's deletions, to an address book, or to the reading controller's requests. Each caller would have to set these hooks up itself. That is why deleted areas can stay in an editor's Destinations and ReplyContext.OrigArea, and why the view has no path to an editor for a receipt.

I want one place that wires the editor to the windows it does not own, called once at start-up by the main frame and harmless if called again. That keeps the editor free of any dependency on the area manager or the nodelist. It follows the existing hook pattern instead of having TSendMessageForm include those windows. The To field gets a button whose click asks a new static hook for a name and a list of addresses. The view's services gain an OpenEditor callback that goes through the same wiring. The nodelist windows' send-letter action then opens a netmail editor too.

The first test builds a small tree: a folder GROUP holding INNER, and a sibling KEEP. It opens an editor aimed at INNER and KEEP with INNER as the original area. It then selects GROUP in a real TAreaMngr and deletes it. Afterwards the root must have one child, Destinations must be just KEEP, and OrigArea must be null. The test asserts this through the wiring hook. It does not poke the editor directly, so it checks that removing a folder drops its whole subtree. Because the wiring installs global hooks, the test has to clear the area-gone hook, probably provided by AreaEdits.h, and the three static editor hooks before asserting. Otherwise they would leak into other tests and call into freed windows.

For the To button I am writing a table test on a netmail area, where the destination address is shown. A choice with two addresses must set the name, fill the combo with both, and select the first, so DestAddress is the first address. A choice with no addresses sets the name and leaves the address empty with an empty combo. A cancelled pick must change nothing. Since it runs after the empty choice, the name stays "Nobody" and the combo stays empty. Ordering the rows that way makes cancelling observable. When an address is chosen, the form must also call HeaderChanged so the rest of the header follows.

The last part checks that a request from the view opens the right editor. A ReadReceipt request carries the attributes, the recipient, the subject, the destination, and the reply's message id and date. The resulting form must report IsReceipt and keep ReplyMsgId, LetterDateTime, ToName, DestAddress and Attributes exactly. A plain letter built with NetmailToRequest, probably from ReadingCommands.h, must not be a receipt and must carry the clicked address.

Beyond the editor form and the main frame, the editor command list also gains Edit alongside the other editor commands. The main frame includes the wiring header. The test includes AreaMngr.h, AreaEdits.h, the wiring header and the reading commands header.